When the settings file cannot be saved, for example because it is write-protected or has other hard links, the user is not told in a way they can act on. Any message that does appear may come from the toolkit's own idle-time box. That box sits outside our dialogs, so a stop signal cannot answer it. The user should get a failed save in our own error box, once, naming the file, the cause and how long the changes last. It should be shown over the dialog whose OK triggered the save. Later failed saves, when the window closes, on a stop, or at shutdown, should go only to the terminal.

Right now Initialize lowers the toolkit's log level to Info but leaves its default log target in place. Errors and warnings the toolkit logs therefore still reach a target that shows them to the user. When the config object fails to write, the toolkit probably logs an error. That error surfaces as a box during idle time, outside the modal dialogs we track, so AnswerDialogsForStop cannot close it and a stop can hang on it. InstallRegistryConfig also has no way to tell the app that a save failed, so the app cannot say anything in its own words.

I plan two changes. First, install wxLogStderr as the active target and delete the old one, so toolkit errors only reach the terminal. Second, pass InstallRegistryConfig a callback. When the installed config is a ReplacedFileConfig, the callback is attached with SetFailureReport. ReportSettingsSaveFailure gets a SaveFailure, builds its text with SettingsSaveFailureText and always writes it to std::cerr with a "lumora: " prefix. I could have filtered the toolkit's own log messages instead, but that keeps its box and its wording. A typed failure gives us our language and our box.

When to show the box needs care. Saves happen at OK in Settings, as the window closes, and at the end in ShutDown. A box only makes sense while someone can answer it. So I return after writing to the terminal in four cases: mainWindow_ is null, windowClosed_ is set, a stop has arrived, or the main window IsFinishing. cancelAsked_ is not a clear enough marker here. I add stopAsked_, which is set in the stop-signal handler from the first signal on. The box's parent should be the dialog whose OK saved. I add an accessor InnermostModalDialog over the tracked modal list, falling back to mainWindow_ when it returns null. Because the box is then one of our modal dialogs, a stop answers it like any other.

ShutDown now releases localisation after DeleteRegistryConfig rather than before. Deleting the config performs its last save, and any message from that save must still be worded in the user's language. It will only reach the terminal at that point, but the text still goes through the translation. The wx/dialog.h include is needed for the parent type.

Tests should cover a write-protected settings file, set with permissions 0444. OK in Settings should give exactly one box from us, naming the file, the cause and the session-only note. The saves when the window closes and at shutdown should show nothing more, and the file should keep its contents. The nested-dialogs stop test should add a case where a stop arrives while that failure box is open over Settings and check that the stop answers it. The Settings dialog test should check that a file which refuses its save, whether write-protected or hard-linked, shows the session-only description.